The bond search on large structures runs on one thread, walking its rows in big blocks that each re-read the whole grid of cells, so a search of many millions of atoms is slow and blocks the user. I want it to use several threads and return exactly the bonds it finds today: the same pairs, no duplicates, and the same window and "too dense" handling, with the user told of a too-dense end only once. The closest-pair pass that findBonds uses to retry must keep giving the same answers. The cell grid should become simpler where block handling no longer serves it.

Today CellGrid::build takes a blockRows argument besides the reach. It records the set's first row, counts the members of each block of rows, and builds m_blockStart and m_blockOrder with a counting sort by blockOf(id). When there is only one block, it fills the order with iota instead. forEachPair then takes a block index and walks only that block's members in cell order. The only reason for this is the bond search in searchRows. It walks blocks of 1 << 20 rows so it can poll Escape and keep the rows found before a stop. Each block re-reads the whole grid to find neighbours, and everything runs on one thread.

I am moving the bond search to its own row-based grid, which cuts the walk into parts for several threads. That leaves CellGrid with one remaining user: the closest-pair grid behind findBonds' second pass. That search never needs blocks, so I would rather strip them out of CellGrid than keep a block split that the new code would bypass. build loses blockRows, m_first, m_blockRows, the row count and the block arrays, and <numeric> goes with iota. forEachPair loses its block parameter and walks members 0 to size. Its early return becomes a check on an empty member list, and the first cursor starts from the cell of member 0. pairDistance moves inline into the header, beside a form that gives the squared distance, so the hot loops in the new search can inline it and can probably compare squares without taking a root. The rounding stays the same: differences rounded to float, squares summed in double.

Callers of findBonds now pass prompts, so the tests need a FakePrompts. The tests should pin that findBonds and the windowed search still match brute force and the pair loop on random and hollow sets. They should also pin that the retry adds no duplicate bonds, and that the results do not depend on how the rows are split across threads. Any other user of build's three-argument form still needs a look.